The benchmark's part table spells out its bar ranges as bare numbers, such as 56.8–60 and 72.7–88. Its part names repeat those bars too. These figures copy the demo's scene timeline by hand, so they drift whenever the timeline is edited. Each benchmark part should take its bar range from the demo's actual scene starts and ends, so it always measures the scene it names.

Right now `kParts` lists each part as a label plus a first and last bar, with -1 marking the baseline quad. Scene 1 runs from bar 9 to 16. Scene 5 runs from 56.8 to 60, scene 6 from 60 to 72, scene 7 from 72.7 to 88, and scene 8 from 88 to 104. Every one of those numbers duplicates the scene schedule, and the labels repeat the bars a second time. The rocket bench elsewhere is moving its hard-coded 72 + 32 span onto `kTimeline[7].startBar` and `sceneEndBar(8)`. So I'll include "demo/Timeline.h" here and build each range from `kTimeline[i].startBar` and `sceneEndBar(i)`, and I'll drop the bar numbers from the labels so they can't go stale.

The fractional offsets need to survive. Scene 5 starts 0.8 bar late to skip its fade from black, and scene 7 starts 0.7 bar late to skip its opening flash. I'll keep both as offsets from the scene start and explain them in a comment. Scene 1 starts on its second bar, so its start becomes startBar + 1.0. It still ends at the literal 16.0, where the tumble begins, rather than at `sceneEndBar(1)`. The initializers are plain constant expressions, so a quick check should confirm the resulting ranges match the old numbers exactly.